The scenario-from-environment test fetches the system device list inside a narrow block, then checks the entries after the interface services have been uninstalled. The checks should run while the scenario's services are still installed, so the test does not rely on state that outlives the override.

Right now the test builds an `InstalledServices` with `.interfaces = source.get()` inside its own brace block. `GetSystemDeviceList(list)` runs inside that block, but the block closes before `ASSERT_EQ(list.size(), 2u)` and the `ModelName`/`PortName` checks. So the asserts look at `DeviceList` entries after the override has been torn down. If anything in those entries depends on the installed interfaces (lazy lookups, handles, or teardown side effects in the `InstalledServices` destructor), the test ends up checking stale or undefined state. I have not confirmed which of these applies. Either way, the test does not pin down what it means to.

The simplest fix is to declare `installed` at function scope, before `list`. It then outlives every assertion, and because locals are destroyed in reverse order, `list` is destroyed before the services are uninstalled. I prefer this to copying the fields out inside the block, which would hide any real lifetime dependency instead of showing it. I should probably check whether other tests in this file use the same narrow-scope pattern.